Showing a very large photo in the image view stalls the interface. The scaled-down copy that fits the screen is made on the GUI thread inside setImage, so the window freezes while a big image is scaled. Scaling should happen without blocking the interface, with the copy appearing once it is ready. When images are set in quick succession, an older image's copy must never replace a newer image.

Today setImage scales an image larger than the largest screen down synchronously before handing the pixmap to the label, so on large photos the event loop stops for the whole scale. I plan to run the scaling on the global thread pool and deliver the result back to the GUI thread. Small images that fit the screen (a new static fitsScreen check) are still shown immediately. The risk is ordering. If a large image is set and then a small one, the large copy can finish later and overwrite the small one. So I count images with a serial, m_imageSerial, and the result is applied only when its serial still matches the latest. Cancelling the pool task would not be enough, because it may already be running.

Tests that read the pixmap right after setImage now need QTRY_VERIFY, both here and in the window test. The new test sets the large image, then the small one, checks the small one shows at once, then waits for the pool, processes events, and checks the small one is still shown. The benchmark probably also needs a look for delayed delivery after the window is gone.